When the tool is stopped by SIGINT or SIGTERM while it is putting an output in place, it exits at once. A hard-linked target rewritten in place can be left torn, with its first pixels new and its last still old. A temporary removed just before its rename turns a file about to be replaced into a failure. The reported done count can also disagree with what is on disk. A stop should instead wait until any output being put in place is whole, then end with the signal's status and a true count. Closing the terminal (SIGHUP) should stop the tool the same way.

Today `OnStopSignal` records the first signal, calls `RemoveTemporariesInFlight` right inside the handler, and wakes the waiting thread. That thread sees `stopSignal` set, detaches the worker and calls `EndInterrupted`. That runs `onInterrupted`, removes temporaries again to catch any a worker created after the handler ran, and calls `_exit(128 + signal)`. Nothing keeps the exit from landing in the middle of a commit. An in-place rewrite of a hard-linked target is not atomic, so an exit there leaves the file half old and half new. Deleting temporaries from the handler can also pull a file out from under a rename that was about to succeed.

The cure is to let a commit finish before the process ends. The handler can't take part in that, because it may not lock a mutex or wait. So it goes back to only recording the signal and waking the thread, and all the cleanup moves to the waiting thread. There I add a small gate made of a mutex, a condition variable, a count of commits held, and an `ending` flag. A worker calls `CommitHold::Acquire` just before its output takes its place. If `ending` is set, that call waits forever, which is harmless because the process is about to `_exit`. Otherwise it bumps the count. `Release` drops the count and notifies. `WaitForCommits` sets `ending` and waits for the count to reach zero. `EndInterrupted` calls it first, then `onInterrupted`, then removes temporaries last, so a worker still writing has no time left to create another. A spinning atomic counter would also work, but the condition variable lets both sides sleep. Blocking signals in the workers gains nothing, since they already start with the stop signals masked and only the waiting thread takes them.

The hold should stay taken from just before the commit until the finished file is counted. Then the count that `onInterrupted` probably reports matches the files actually replaced. `Acquire` and `Release` are idempotent through `held_`, so a caller can release early and still rely on a later cleanup, probably a destructor. I need to check how `CommitHold` is declared. `Release` is `noexcept` and notifies outside the lock.

The callers have to take the hold. In the batch, `BrightenOne` takes a `CommitHold` and passes `hold.Acquire()` as a callback into `BrightenFile` and `BrightenStreamIntoFile`, to run just before their commit. The export functions need that extra parameter. In the single-file scale path, the hold is acquired before `WriteOutput` unless the output is standard output. Since the handler no longer deletes temporaries, the comment on why a signal wins over finished work changes. The reason now is that a stop always ends with the signal's status.

SIGHUP joins the stop signals through one `kStopSignals` array. That array feeds both the handler installation and the mask the worker starts with, so the two can't drift apart. `SignalName` learns "SIGHUP". A SIGHUP that is ignored on entry, as under nohup, stays ignored, following the existing rule. Exit status follows the existing `128 + signal`.

The test should make two hard-linked copies and run an in-place brightness job with two jobs. It should watch the links through open descriptors and send the signal once a target's head is new while its tail is still old. Afterwards every link must be either wholly old or wholly expected. The status must be the signal's, at least one file must be replaced, and the done count in stderr must equal the number replaced. The test should run for each signal, SIGHUP included.